There is no shared way to list a folder's entries along with each entry's own status, where links are not followed. Code that needs this must write its own loop. Wanted: one helper that does this and skips "." and "..". It should also give callers the open folder for further lookups relative to it, and report failure when the folder cannot be opened.

I want a single enumeration routine next to the other path helpers. It calls a visitor with the folder descriptor, the entry name and the entry's status. I open the path with O_DIRECTORY and O_CLOEXEC first and then fdopendir the descriptor, instead of using opendir. That keeps the descriptor in hand for fstatat with AT_SYMLINK_NOFOLLOW, and callers can reuse it for a second fstatat, for example to follow a link on purpose. O_DIRECTORY also makes a non-folder path fail. If fdopendir fails, I close the descriptor myself. Once it succeeds, the DIR owns it, and DirHandle should release it. I still need to check that DirHandle exists in this file, and that the fcntl, dirent, stat and functional headers are included.

An entry whose fstatat fails, probably because it vanished after readdir, is skipped silently. An error partway through readdir is not told apart from the end of the folder, so the result is still true. The header declares the visitor with std::function and passes the status by non-const reference.

Tests should use a temporary folder holding a file, a subfolder and a symlink. They should check that "." and ".." are never passed, that the symlink is reported as S_ISLNK, and that the descriptor works with fstatat. They should also check that a missing path, or a path to a regular file, returns false.